The renderer takes exactly one INPUT per run, so rendering a folder of clips or a prepared list of files means scripting many separate invocations, each reloading the look and writing to the console unsynchronised. I want one run to accept several inputs or a list file (`--list FILE`, with `--index N` to pick one entry), render them in parallel (`-j`/`--jobs`), descend folders with `--recursive`, leave finished outputs alone with `--skip-existing`, and report progress as human text or JSON (`--progress human|json`). A settings profile's own watermark picture should also be used when its watermark is on and no logo is given.

Right now parseCommandLine collects positionals and fails unless there is exactly one, with "no INPUT given (see --help)" or "more than one INPUT given", then stores it in options.input. Apart from -h/--help and --version, the only option without a value is -y/--overwrite, handled inline. resolveSettings builds EffectSettings from the defaults, an optional settings file and the --set assignments, and returns only the settings. Whatever else parseSettingsRecord reports in its extras goes unused, so a profile that names its own watermark image loses it unless the user repeats it with --logo.

Batch work needs the parser to keep every positional, so I will put them all in options.inputs and still fill options.input when there is exactly one, which keeps single-input callers working. The new valued options are --progress, which accepts only human or json, --list FILE, --index, -j and --jobs. Both numbers go through one helper built on std::from_chars. It rejects trailing characters, overflow and anything below 1, so "0", "3x" and "-2" all fail with the same "takes a whole number from 1" message. Every name also has to go into isValuedOption, or the main loop calls it an unknown option.

The switches are multiplying, so I will replace the inline -y check with a small lookup that returns a pointer to the bool an argument sets: overwrite, skipExisting or recursive. That keeps the loop flat, and a new flag costs one line. People tend to write -j4, so any argument that starts with -j and is longer than two characters gets split into "-j" and the rest, then fed through the same takeOption path. --jobs is not caught by this because it starts with "--". A bare -j still falls through to the normal valued-option path.

The checks on the inputs as a whole move into one function, and their order decides which message a user sees. First, --list together with positionals is a conflict. --index without --list is an error. Neither a list nor inputs gives the old no-INPUT message. --still now fails when there is more than one input, or when there is a list but no --index to narrow it to a single entry. --skip-existing and --overwrite together are refused, because one keeps what the other replaces. The missing-output check stays after all of these, as it is now.

For the look, I will have resolveSettings become resolveLook and return a Look that carries both the settings and the logo. It starts from options.logo, keeps the extras from the parsed record, and after the --set assignments adopts extras.logoPath only when no logo was given, the path is non-empty, and checkImageWatermark equals 1. Checking after the assignments means a --set that turns the watermark off also drops the picture. Every caller of resolveSettings has to move to the new name and shape, and the code that runs the renders still needs a look to consume inputs, list, listIndex, jobs, progress and recursive. Per-job log lines are handled by a thread-local sink in the logging code, which probably means jobs get their own threads and label their output.

Tests should cover several things: -j2, -j 2 and --jobs 2 all giving jobs 2; -j0, -jx and --index 0 being rejected; --progress json setting Json and any other word failing; each inputsProblem message in its order of precedence; input being set only when there is a single positional; and the profile logo being adopted only when the watermark is on and no --logo was passed.